The routine that copies a pipe, console or device into a temporary file has become one long function that is hard to follow and risky to edit. It allocates a buffer, builds the temporary name, creates the file, records its path, copies the bytes and swaps handles, all through a single chain of conditions with shared state. The temporary name is built by the caller, but the file-creation step handles the name-collision fallback. Please restructure it so each step reads on its own. Behaviour must not change: the same messages, error codes, cleanup, and handling of the console handle.

Today `CopyToTempFile` does everything itself. It checks whether the handle is a console and allocates a `kBlockSize` buffer. If the allocation fails, it reports the failure, clears `text->file` for a console and returns early. Otherwise it calls `GetTempPath`, copies the directory into `path`, formats a name from `kPluginName` and the process id, and appends that name. Only then does it call `CreateCopyFile(path, directory)`. After that comes an if/else-if chain that both assigns `result` and tests it: create failure, `CopyText` failure, `CopyBlocks` failure, and finally the success branch that swaps the handle. So a reader has to trace `result` and `copy` through several branches to see which cleanup runs on which path.

The split I want comes from the responsibilities themselves. `CreateCopyFile` already decides what to do when the preferred name is taken, and it needs the directory for that fallback. So it should also work out the preferred name: call `GetTempPath`, build the name, and fill `path`. Then it no longer takes a `directory` parameter. It keeps its own local directory buffer under that name, so the fallback code further down should keep compiling unchanged, though I still need to confirm that. If `GetTempPath` returns 0, it returns `InvalidHandle()`. The caller then calls `LastFailure()` just as before, so the error code still comes from the failed system call.

Next, the part that runs once a buffer exists becomes a separate function, `CopyInto(text, buffer, console)`. It can return as soon as a step fails. If creation fails, it reports "Can’t create temp file for pipe copy" and returns the failure code. If `CopyText` fails, it closes the copy, deletes the file and returns `kErrorNotEnoughMemory`. If `CopyBlocks` fails, it reports through `ReportWithText` and closes the copy. On success, it closes the original handle unless it is a console, installs the copy, flushes it and rewinds it to the start. Each of these matches one branch of the current chain exactly, so behaviour stays the same. I considered keeping the chain and only moving the name building, but the early returns are what make the cleanup easy to check.

`CopyToTempFile` then only manages the buffer and the console rule. If allocation fails, it sets `result` to `kErrorNotEnoughMemory` and no longer returns early. If allocation succeeds, it calls `CopyInto` and frees the buffer. In both cases the final line clears `text->file` when the result is an error and the handle is a console. That removes the duplicate "the console stays open" assignment, and the buffer is still freed exactly once, only when it was allocated. The comments also change: the one on `CreateCopyFile` now says it picks the name in the temporary directory, and `path` only receives the name used.

While I am in this file, `OpenClipboardText` declares `block` as null at the top and assigns it later. I can declare it where `GetClipboardData` first sets it, which is the same idea on a smaller scale.

Since nothing is meant to change behaviour, the tests should pin down the existing paths. A named pipe should still be copied to a temporary file and read from it. When the copy fails for a console, the console handle must be left open and `text->file` cleared. Failures at the allocation, creation and `CopyText` steps should leave no temporary file behind and return the same codes and messages. A name collision in the temporary directory should still fall back to a unique file and never follow a planted link.